Today, whenever the player window is not behind the desktop icons and stands as an ordinary window, it keeps its own size and plays a single picture. The monitor layout the user chose is ignored. Instead, the window should cover the part of the screen the plan needs, with a picture for each monitor, whether it sits behind the icons or below every other window.

Right now `arrange_monitors` takes an `attached` flag from `desktop_attached()`. When that flag is false, it passes zero monitor rects to `plan_pictures`, so the plan collapses to one picture over the player window, and it never calls `cover_screen_rect`. Because of this, the desktop watch has to compare `desktop_attached()` with `arranged_for_attached()` and re-arrange whenever attachment flips, and the settings and startup paths all thread the flag through. The single-picture fallback is the whole problem: the layout only holds while behind the icons.

I'll drop the flag and its remembered copy, always hand the plan the known monitor rects, and let `plan.follows_window` decide whether to cover the screen. The plan already reports that, so I shouldn't add a second test. When the plan still follows the window (probably when there are no monitors), nothing is covered. I need to check what `plan_pictures` does in that case.

The display-change handler also calls `follow_screen` right after arranging. `arrange_monitors` already calls it when it covers the screen, so I'll remove the duplicate call there, along with the attachment re-check in the watch. I also need to confirm that nothing else still needs `desktop_attached` once its declaration goes.

A test should pin down three things:
- Arranging gives one picture per monitor without depending on attachment.
- The covered rect matches the plan.
- A change in attachment alone no longer re-arranges.